Looking up a user by e-mail address currently loads every user and re-keys each stored address on every call. That is slow for large directories, and it bypasses the cache. The lookup should run through the storage layer so the cache can answer it from keys it has already prepared. It must also treat an address too long to be a mailbox as matching nobody.

Today `UserEngineImpl::getUserByEmailAddress` fetches `selectAllUsers()` and computes `emailAddressKey` for the wanted address and for every user's first address. It returns the first match, so each lookup costs a full pass and one key computation per user, and the cache cannot help. I'll add `selectUserByEmailAddress` to the `UserDao` interface and have the engine simply delegate to it. The include of `EmailAddressKey.h` then moves out of the engine. The database implementation keeps the same pass, since the table has no key column. The cache answers through `getByEmailAddress` on its user set, which probably indexes keys when users are read or written.

The edge cases are these. `emailAddressKey` returns a null string for an address longer than a mailbox, and such a key must never match. I'll check for null on both the wanted address and each stored one. When several users share a mailbox, the lowest id wins. The profile-setting handler should reject implausible addresses. A test should compare cached and bare lookups across case, fullwidth and IDN spellings, shared addresses, changed and deleted users, and over-long addresses.